The cut-off hints on the high-pass and low-pass bars show frequencies worked out at the opened file's sample rate. Ringtones are made at 44100 Hz, so an 8000 Hz file's bars show the wrong figures. The hint, and the preview filter, should match what the ringtone's filter does.

Today CutoffHintHz(position, rate) returns FilterCutoff(position, rate, 16), and the window passes streamRate. A setting counts in ten-thousandths of half the sample rate, so the same bar value means a different frequency at each rate. For an 8000 Hz file the high-pass bar at 2000 shows 800 Hz, but the ringtone renders at 44100 and filters at 4410 Hz. I could convert bar positions whenever the file's rate changes. Instead I'll keep the setting as it is, since the render already counts it in the ringtone's half. The hint then always uses one named ringtone rate and loses its rate argument, and both window callers change with it.

The preview also has to filter at that frequency. The kernel gets a rate to count in, and for data at another rate it computes an F that puts the resonance at the same frequency. The awkward edge case is a resonance above the file's own Nyquist frequency. There F is clamped to at most 1, which lets everything through. Tests should pin down CutoffHintHz(2000) = 4410 and the 8 kHz file's tooltips: 4410 Hz on the high-pass bar, and 8820 Hz for the low-pass bar at 4000.